The preferences dialog and its pages each hard-code their own white background in a stylesheet string. The page colour should come from the shared palette, in one place, so all preference pages and the dialog stay consistent and follow any palette change.

Right now MainConfigDlg sets its background with a literal stylesheet, "QDialog#MainConfigDlg{ background-color: rgb(255, 255, 255); }". MCPageNotice, MCPageGeneral and MCPageGroup repeat the same pattern, each with its own object name. ConfigStyle already has PageColor(), so the same white is written twice: once as a QColor and again as text in every stylesheet. Other dialogs are already being moved onto KitStyle colours through KitStyle::Sheet, and ConfigStyle's colours are being mapped to the KitStyle palette, so these literals are the odd ones out.

I could inline a KitStyle::Sheet call in each constructor, as the other dialogs do. Since every config page builds the identical selector from its object name, one ConfigStyle helper that takes the name and uses PageColor() is neater. The name passed in has to match the widget's objectName exactly, or the selector silently matches nothing. A test should check that the dialog's background still resolves to white.